The character-table tests still wait for fixed periods, for example 200 or 300 milliseconds after a close question is answered or after the info dialog opens, before checking that the table keeps running, stays in place and is not minimized. On a slow or busy machine these checks can run before the program has reacted, so the tests can fail without cause. On a fast machine the waits are just lost time. The checks should run once the program has actually handled what the test sent it. The tests should also find dialogs through the shared test library's helper and no longer through a local wrapper around it.

Today, in the table tests, the closing test posts WM_CLOSE, answers the question box with IDNO, IDCANCEL and finally IDYES, and after each No or Cancel sleeps with wt::Settle(200) before checking that the process still runs, that the window top is unchanged and that the window is not iconic. The info test presses F1, checks the placement and version text, then sleeps wt::Settle(300) before asserting the table is not minimized and the info dialog is visible. A fixed sleep proves nothing about whether the table thread has processed the answer, so it is both flaky and slow.

The shared library now has wt::Handled(window). It sends a WM_NULL that the window's thread answers only after the earlier messages this thread sent it. A handler that runs a modal loop counts as handled once that loop takes messages. So after the box closes I call Handled on the table window, and in the info test I call it on both the info dialog and the table window, because the question is whether either one's reaction has minimized the table. Handled fails the test itself on timeout and returns true if the window is gone, which suits the checks that follow. In the close loop the IDYES case breaks before Handled, so no waiting is done on a window that is closing.

The local kv32_test::WaitForMessageBox was only a pass-through to wt::WaitForDialog with the arguments in a different order. I drop it from the helper file and call wt::WaitForDialog(title, pid) directly. The title comes first and the default timeout applies. The Table constructor's call with a zero timeout must change the same way. StaticTexts stays, built now on the library's StaticTexts. The tests should still pin down the question text, the unchanged position and the non-iconic state, without any timing assumption.